The parameter popups on a control panel (move, jog, drive and the cruise settings) misbehave in two ways. When a value is out of range, the warning box takes focus from the popup, and the popup closes and throws away what the user typed. Clicking a popup's own toggle button while the popup is open does not close it. The popup flashes shut and reopens, because the press already dismissed it and the release checks the button again. The popup should stay open behind its range warning, and a click on its toggle should close it reliably, including on quick repeated clicks.

Today the event filter on each popup waits for WindowDeactivate. On that event it restores the popup's parameters and calls DismissPopup, which repaints, closes and unchecks the toggle. PlacePopup then shows the popup below its button or hides it, depending on bShow. Nothing checks what took the active state. A message box raised from the popup's own range check counts as a deactivation, so the edits are lost just as the user is told what to fix. The toggle fails for a similar reason. The mouse press on the toggle moves activation away from the popup, DismissPopup unchecks the button, and the click that follows checks it again. That probably reaches PlacePopup with bShow true and reopens the popup.

For the warning, I skip the dismissal when QApplication::activeWindow() is a QMessageBox. The message box is now given the popup's window as transient parent, so the active state should come back to the popup when the box closes. That part needs a check in practice. It also assumes the box is already the active window when the deactivate event arrives, and I still need to verify that too.

For the toggle, I want to decide at press time, since by release time the popup may already be gone. I install the filter on the four toggle buttons as well and map each one to its popup with a small PopupOf helper. On a press, I record the button in m_closingToggle if its popup is visible, or if that same toggle had its popup dismissed a moment ago. For the second case, DismissPopup records the toggle only when the cursor is over it, and starts a QElapsedTimer. A press counts only within QApplication::doubleClickInterval(). m_dismissedToggle is a QPointer and is cleared on every press on a toggle, so it cannot carry over to a later click. PlacePopup takes m_closingToggle with std::exchange. If it matches the button and the call wants to show the popup, it unchecks the button and hides the popup instead. Because every call clears the marker, a call for some other button drops a stale mark. I prefer this to fighting the activation order or delaying the dismissal, because it leaves the deactivate path alone for every other way of leaving the popup.

Fast clicking needs care. A second press soon after a click arrives only as MouseButtonDblClick, so the filter treats it the same as a press. Otherwise a quick second click would reopen the popup. A press that starts on the toggle and is released elsewhere leaves the marker set, but the next press on a toggle overwrites it and the next PlacePopup call clears it.

Tests should cover four cases. A click on a toggle while its popup is open leaves the popup hidden and the button unchecked. A click while the popup is closed opens it. A double click opens and closes it without flicker. A range warning leaves the popup open with its unconfirmed values intact.